When an export plug-in throws an exception instead of returning a failure, the command-line tool should not crash or print something unhelpful. It should report "the plug-in failed:" followed by the exception's message, so users know what went wrong.

The export test table already covers a plug-in that reports failure ("the export failed"), one that writes nothing ("wrote no IDF file"), and input problems such as a missing or malformed board file. There is no case for a plug-in that throws. The export path probably calls into the plug-in without catching anything, so a throw would escape and end the process with no clear message. I'll wrap the plug-in call, catch the exception, and report "the plug-in failed: " plus the exception text. That keeps it apart from the ordinary "the export failed" result. I'd rather catch the exception where the tool calls the plug-in than make every plug-in avoid throwing.

I also need to check that the test plug-in behind TEST_PLUGIN throws for an output named throw.sum, with the message "no room on the board", like it does for fail.sum and nothing.sum. The new test case should pin down the full message text, including the prefix and the plug-in's own words.